The journaled pass test that checks a picture renamed or moved since is not shifted twice assumes the temporary folder keeps file birth times. Where it does not, the test fails instead of skipping. It should skip on such file systems so the suite stays meaningful.

BornBefore now answers false unless statfs reports one of the local Linux file systems, and also wherever statx gives no birth time. That is how it avoids trusting inode numbers that FAT, exFAT, FUSE or SMB may hand out again. The test shiftsNoPictureTwiceThatItsOwnerRenamedOrMovedSince depends on BornBefore telling a renamed picture apart by its birth second. If the temporary folder sits on a file system without STATX_BTIME, the guard fails and the test can only fail, which says nothing about the pass.

So after making the first picture I keep its path and statx it for STATX_BTIME. I skip with a clear message if the call fails or the mask lacks the bit. This probes the real folder directly, rather than copying BornBefore's file-system list into the test.

A tmpfs or other allowed file system that still withholds birth times is caught by this same check. An fs that reports birth times but is not on the allowed list would still run the test and fail. That probably needs a look, perhaps by mirroring the statfs check here too.